Nextcloud has no single scan entry point that starts from the stored access-token text, as the other storage services (S3, FTP, SFTP, Dropbox) are getting. The scan role needs one uniform listing call per service. It should turn a bad credential into a clear "Invalid Nextcloud credentials" failure.

Today the Nextcloud listing code offers list_nextcloud_folder_for_scan, which takes an already parsed DavAccount along with the folder id and label. It sends the WebDAV request and parses the multistatus reply. The caller must read the account from the token text itself. The scan role is moving to one signature per service: access token, folder id, folder label, and a ScanListingEngine. Nextcloud needs that shape too. I will add list_scan_folder. It calls read_dav_account, pulled in from the credential header, on the token. If that yields nothing it fails with "Invalid Nextcloud credentials", and otherwise it hands off to the existing listing unchanged.

Like S3, Nextcloud makes its own HTTP request here and does not use the engine's page sender, so I ignore the engine explicitly rather than changing the request path. Dropbox routes through engine.rest_page_sender; Nextcloud's request setup probably doesn't fit that yet. The header declaration and its scan_role include are needed too. Tests should check that a malformed token gives exactly the invalid-credentials text and that a valid one gives the same files as calling list_nextcloud_folder_for_scan directly.